Test helpers for reading and writing files, temporary folders and refused loopback URLs are defined more than once. The download tests keep their own copies, and the flow test has another file reader. Use one shared set so the tests behave the same and don't drift apart.

The download test support header declares its own TempFolder, ReadFile (which returns an optional string and nullopt for missing files or directories), WriteFile and UnusedLoopbackPort. Their definitions sit in the support source next to TemporaryFilesFor. The flow test separately defines a ReadFile that returns a plain string. The lifetime test I'm touching writes "previous" to the target and reads it back through the download-local versions. I'm moving these into shared tarvik::testing support, with temp_folder and closed_port headers. The download support header will pull them in with using-declarations, so TempFolder stays usable unqualified.

A plain ReadFile is ambiguous about absence. So I'll name the shared helpers by what they do: WriteFileBytes, ReadFileIfPresent for the optional reader, and ReadFileBytes for the flow test's plain reader. Call sites change only in name. The lifetime test must still see "previous" intact and no temporary files after the job is destroyed. The outcome test's unreachable URL becomes RefusedLoopbackUrl("/setup.exe") instead of being built by hand from a port. The now-unused socket, fstream and random includes in the support source go away.